The fixed-column readers copy every field they read into a fresh string, even when a caller only compares, hashes or looks up the value. The text helpers should take any string view, and readers that only inspect fields should get them without copying, so that parsing large input files wastes fewer allocations.

Right now field, trim, trimmedField and isSkipped all take const std::string&, so any caller holding a view or a slice has to build a string just to call them. trimmedField then copies its result too, although trimmedView and fieldView already do the slicing on views internally. The record builders such as assignmentRecord and subjectCourseRecord make a string for every column. I'll switch the parameters to std::string_view and add a view-returning trimmedFieldView. trimmedField keeps its contract and becomes a copy of that view, since other callers may still want an owned string. isSkipped compares only sizes and characters, so a view for expectedName is enough.

The price is lifetime. A returned view points into `line`, so the record structs that hold views must not outlive the line they came from. Callers that concatenate or use the fields as map keys, like hoursKeys and groupInfo.find in the checker, now need explicit std::string conversions. Tests should pin down that trimmedFieldView and trimmedField agree in every case: a start before column 1, a width past the end of the line, and all-blank fields. They should also check that isSkipped still handles header and trailer lines.